When a Modbus device answers a single write (function 5 or 6) by echoing a different value than the one sent, for example because it clamps the value, the server treats the answer as garbled. The written tag goes to communication-failed, and the device is probably handled as if the line had failed. But the device did answer and did set something. The write should still fail to the OPC UA client. Only that tag should become Uncertain. The device's connection and its other polled tags should stay as they are. One log line should name both the echoed value and the value sent, over both TCP and RTU.

Today the frame check treats a single-write answer whose value field differs from the request as rsMismatch, the same class as a wrong address or a wrong count. So the exchange fails the way it does for a garbled answer. The existing test in UnansweredWriteFailsAfterOneAttempt pins this down: writing 6 and getting another echo leaves the value at 5 and the quality at QUALITY_COMM_FAILED. An RTU-only test also argues that such an echo may be the late answer to an earlier write. Because the exchange is treated as failed, the device's other tags probably suffer too. That fits a broken line, not a device that simply stored a different number.

The cause is where the comparison sits. Matching the echoed value is not a framing question. Function and address still say the answer belongs to this request. So I want the validator to accept the frame as rsValid and leave the value comparison to the analysis step. When CModbus analysis finds the echo differs from the PendingValue sent, it fails and publishes nothing for that value. It logs one line of the form "write of function 6 to protocol address N echoed value 0x..., 0x... sent". For a coil, 0xFF00 and 0x0000 are the values compared. Address and count mismatches stay rsMismatch, so an answer that plainly belongs to another request is still treated as garbled.

On the device side, AnalyseResponse has to report its outcome, so it now returns a bool. It already settles the tags Uncertain under the value lock when analysis fails. I also want any failure lines written after the lock is released, under the device's LogSubject. RunCycle then returns early when a write's analysis fails. That way the cycle does not go on to the "answer settles none of its tags" path, and the device's connection and other tags keep the quality their polls give. WriteOutcome still answers BadCommunicationError for a failed exchange. Its comment should now list the wrong echo as one of those cases, with the tag left Uncertain.

I considered keeping the mismatch classification and only special-casing the quality afterwards. But the frame layer cannot tell the device apart from the line, and the analysis is the place that already owns PendingValue. The trade-off is that a stale echo on a serial line now looks like a clamped value. Address and function still have to match, though, and an Uncertain tag with a failed write is an honest outcome either way.

In the tests, the unanswered-write case now expects QUALITY_UNCERTAIN and a connection of 1 after the wrong echo. The fault-line helper LoadFaultyLine needs to accept the device's groups, with the current single polled register as the default. I also add a PrintTo for FaultCase so parameterized names read well.

The new parameterized WrongEcho test runs over TCP and RTU. Tag A sits in a rarely polled group and tag B is polled every 100 ms, so B would show any quality the write leaked onto it. The test makes five writes. Each one must return BadCommunicationError and leave A Uncertain, B Good and the connection at 1. The slave must have produced five faults, and the log must hold exactly five "echoed value" lines, with the error lines named by case. Separately, the Modbus unit tests should pin that the other-value frame is rsValid, and that analysis confirms only the matching echo.